GPX export treats every record as a Wi-Fi access point. A Bluetooth device or cell tower gets classed and titled from its Wi-Fi details, so it can show up as "Hidden network" with some security class. Its cell key is also labelled as a MAC. GPX waypoints should name, describe and type Bluetooth devices and cell towers as what they are, matching the other exports.

The GPX builder's add passes only record.details to titleOf, classOf and appendDescription. Every waypoint is therefore judged as Wi-Fi, whatever record.layer says. A nameless tower comes out as "Hidden network". Its type key comes from the security-based class, and its description says "MAC" in front of what is really the cell key. The class helpers now have ApRecord overloads that look at the layer: Bluetooth and Cell map to their own classes, and a nameless Bluetooth device or tower is titled "Unnamed device" or "Cell tower". The Earth document builder already uses these overloads. I'll pass the record through in the same way and not add layer checks inside the GPX builder, so the rules live in one place.

appendDescription will take the record and read details from it. For a cell record the label in front of details.mac becomes ", cell key ". Wi-Fi and Bluetooth keep ", MAC ". The channel, watched suffix and timestamp logic stay as they are. A test should pin three things. A cell record with no name gives the name "Cell tower", the type "cell" and ", cell key " in the description. A Bluetooth record gives the type "bluetooth". Wi-Fi output stays unchanged.